When a symbolic link's target is longer than 1023 bytes, `read_link` silently returns only the first 1023 bytes. Path resolution then goes to the wrong place with no error. It should return the whole target, however long, so long targets resolve correctly.

Today `read_link` keeps at most 1023 bytes of a link's target. The existing `ReadLink` test even pins that down: it expects `target.substr(0, 1023)` for targets of 1023, 1024 and 2000 bytes. That is probably a fixed buffer of about 1 KiB read once, with the result cut to fit. A longer target is not reported as an error. It just becomes a different path, and anything built on top of it, like the resolver, follows that wrong path.

I want the read to keep going until the whole target fits, not to swap one fixed size for a bigger one, since any fixed cap brings the same problem back. The test should say what is wanted: the name becomes `ReadsTheWholeTarget`, and each case expects the full target. I keep 1023 and 1024 to cover the old boundary and 2000 for something clearly past it, and I add 4095 as a long target that is likely near what the system allows. Callers that might rely on the old truncation still need a look.